When an RTF picture sits in a group that already holds text before it, and that picture begins or ends a table, the scanner's byte ranges for document positions can come out of order. The table's unit and the picture's unit take bytes from before the group's text. Edits place marks at a position's bytes, so adding a bookmark over such a document can land in the wrong place or corrupt it. Every position's bytes should follow the previous position's, and a bookmark over all positions should cover exactly the positions asked for.

The scanner in Offsets mode records itemBegin and itemEnd for each position. When a picture starts or ends a table, the table's unit and the picture's unit seem to be anchored to where the enclosing group opened, or to where the table word sits. They are not anchored to the point after the text that comes before the picture in that group. With input like an \intbl followed by a group holding "x" and then \pict, the table or picture unit probably gets a begin that lies before the bytes of "x". The ranges then overlap or go backwards. Edit code that inserts bookmark marks at a position's bytes then puts them in the wrong spot.

The fix I want is to have those units take their bytes from after the group's earlier text, so positions stay in byte order. I don't want to special-case the bookmark code, because the invariant belongs to the scan, and every consumer of offsets relies on it. The edge cases are a truncated document ending in \pict with a non-ASCII byte before it, a picture closing a group followed by more text, a picture inside a group after a table row, and \intbl inside the group itself.

The test should check, for each case, that every itemBegin is at most its itemEnd and at least the previous itemEnd. It should then add a bookmark from 0 to length-1 and read it back as start 0 and end length. When the document is RTF but the edit throws RtfError, the bytes must come back unchanged.